Pasting a long text into a text area that already holds a lot of text is wasteful. Each paste copies the whole document, with the pasted text spliced in, and reads of the text while the paste goes in are answered from that copy rather than from the editor. Pasting before existing text, reading the text mid-paste, and pasting again meanwhile should all give exactly what the user would see if each paste had gone in at once. A long paste should stay one undo step, and its cost should depend on the pasted text, not on the whole document.

Today a write, whether from `SetText` or a paste, carries a `Writing` that holds the final text of the whole area, plus a byte range `next`..`end` that still has to go into the editor. For `SetText` that range is the whole string. For `InsertPasted` I build the whole string myself. I take `RawText()` up to the selection start, add the pasted text after `DocumentText`, then add the rest of `RawText()` after the selection end, and mark the pasted bytes with `from` and `end`. `Text()`, and `PrintedText()` for a program-set write, then answer from `Held(writing_->text)`, which re-runs every piece of that whole string through `HeldPiece`.

That is where the cost goes. A paste into a large document copies all of it to UTF-8 once when the paste starts, and back through `Held` on every read. The answer also relies on a snapshot taken when the paste started. It is only right if nothing else has changed the document since then, and it re-converts text the document already holds. The editor already knows what is in, and the cursor `w.at` already knows where the rest goes, because it moves past each inserted piece. So the true text at any moment is `RawText()` with the unwritten tail of the write inserted at `w.at.position()`.

So `Writing` will hold only what is to go in. For a paste that is the pasted text as given, and for a set it is the whole new text. `next` becomes the only index, and `end` goes away in favour of `text.size()`. A new `WrittenText()` returns `RawText()` when nothing is being written. Otherwise it converts the rest from `next` piece by piece with `qt::PieceEnd` and `HeldPiece`, and inserts it at the write cursor's position. `Text()` becomes `WrittenText().toStdString()`, and `PrintedText()` uses it for a program-set write. `Held` loses its only callers and can go.

I considered keeping the whole-text snapshot and just updating it on each piece. But that keeps the full copy per paste and still duplicates what the document holds. The approach of inserting the rest at the cursor costs only the remaining pasted bytes plus the `RawText()` read that a plain read needs anyway. The `begun` flag also becomes redundant. Every write now starts at byte 0, so "a piece is in" is simply `next > 0`. That decides between `beginEditBlock` and `joinPreviousEditBlock`, and keeps the paste one undo step.

There are edge cases to think through. `Text()` used to return empty without an editor. `WrittenText()` goes through `RawText()` in that case, so I need to check that `RawText()` still returns empty there. `WrittenText()` itself skips the insertion when `Edit()` is null. A paste over a selection is another. Until the first piece goes in, the selection is still in the document and `w.at.position()` is one end of it, so a read in that window would be off. I need to check whether `Write` inserts a first slice before returning; if it does not, this needs handling. Line breaks still have to be made only as pieces go in, so the stored text stays as given and `HeldPiece` converts the tail on read. For `SetText` the document is emptied first and the cursor sits at 0, so `WrittenText()` gives the same result the old `Held` did.

The test should paste at the start of the text, which the old test never did because it pasted at the end. After Ctrl+Home and a long paste, `Text()` read mid-write must be the pasted values, then the old values, then "42". A second paste meanwhile must add one more copy in front of the "42" tail, in order. One Ctrl+Z must remove exactly the second paste.